Each race tick spends most of its time in the per-runner scan of the other runners, which finds the nearest runners ahead and behind and who is alongside. That scan should get cheaper. Race outcomes must stay exactly the same, including which runner counts as nearest ahead when two are equally near.

Today `Sighting` carries an exact `gapAhead` and `gapBehind` (each `kNoGap` when the lane is empty that way) and `aheadSpeed` of the nearest runner ahead. Keeping exact minima in both directions makes the hot loop heavier than the decisions need. As I read the step logic, `gapBehind` only matters as "someone less than 100 behind", so it becomes a bool, `pressedFromBehind`. The gap ahead is only compared against values below 140, or checked for anyone ahead at all. So `gapAhead` can be exact below 140, saturate at 140 beyond that, and keep `kNoGap` for an empty lane. `aheadSpeed` then only needs filling within that range and is 0 otherwise. I still need to confirm that no reader of `aheadSpeed` runs when the gap is 140 or more.

In the .cpp I plan to collect the scan's results as flag bits, replacing the `LaneMask` bookkeeping. The `kNoGap` comment narrows to match. The subtle case is a tie: two runners equally near ahead must resolve to the lower-numbered one, as the old strict minimum did. A test should set up two equal gaps with different speeds and assert that the closing runner checks up to the lower-numbered runner's pace.